Messages built from outside text, such as a budget file that may arrive with a pull request, can carry control characters or stray line breaks. Those reach the terminal or a CI log raw, where they can steer the terminal or start a workflow command. Quoted outside text in messages, and the messages themselves, should be printed with such characters made visible and inert.

Today the header offers escapeName for raw byte names and isControlCharacter. The budget-file code quotes keys and string values into messages with a plain arg(). The report paths hand messages to stderr, to GitHub annotation titles and to the step summary as UTF-8 unchanged. A newline in a key could therefore open a new log line, and a bidi or escape character could reach a terminal. I need two tools. One escapes outside text in full, with every control escaped, as escapeName does with ControlEscape::All. The other is a lighter pass over our own message texts. It escapes every control except the line break as \xHH UTF-8 bytes, because our messages may legitimately span two lines. It leaves backslashes alone, because the quoted parts inside are already escaped.

Applying the full escape to whole messages would mangle those line breaks and double-escape backslashes, so there have to be two functions. The lighter one should return its input untouched when it finds no control. That is the usual case.

Tests should pin down that a tab or ESC in a message becomes \x09 or \x1B while a newline survives. A multibyte control such as U+2066 should escape byte by byte. A budget key holding a newline should come out escaped.